The test fixture that writes a Vestrel.ini for the app can only fill in [LastValues] and [Ports]. Tests of stored options, such as a refused metrics file path, have no way to put an [Options] section in the settings file. They need one so that the messages about loading options can be exercised end to end.

Today writeSettings takes the [LastValues] lines and the port path. It writes a fixed Init line, the given values, the FailLog and FailPort lines, and a [Ports] section with port 1. Nothing can go into [Options]. The option loading now refuses some metrics file paths: a relative path, or one that names something other than a regular file. Each refusal also says which default runs in its place. Tests of that need a stored [Options] section to read.

I'll add a third parameter, options, that defaults to empty, so every existing caller keeps compiling and still writes the same file. When options is non-empty, the fixture appends an [Options] header after [Ports], followed by those lines. When it is empty, no section header is written at all, so the no-options case stays identical to today. The caller passes plain "Key=value" lines, the same way lastValues works. The new tests should check that a stored relative MetricsFile, and one pointing at a folder, are refused. They should also check that the refusal message names the default in use, and that a valid absolute path is taken as given.